The names for output styles and pattern tiers are opaque. `OutputStyle::ui` and `ui2` do not say that one dashboard is drawn in ASCII and the other in glyphs. `Tier` is easy to confuse with `HclTier`. The enums should get descriptive names, and every user, including this theme test, should move to them. The command-line flags stay as they are.

Right now the theme test calls `dot_separator(OutputStyle::ui2)` and expects "·", and calls it with `OutputStyle::ui` and expects "-". Those enumerator names come from the `--ui` and `--ui2` flags. They say nothing about the actual difference, which is a glyph dashboard versus an ASCII one. `Tier` sits next to `HclTier` with overlapping members, so either one can be mistaken for the other. I'm renaming the enumerators to `ascii_dashboard` and `glyph_dashboard`, and `Tier` to `PatternTier`. I'm keeping the numeric values, and I'm adding comments that tie each enum to its flags.

I'm not adding aliases, because a full rename makes every use site say what it means. That includes `ui_theme`, `dot_separator`, `ui_start`, the benchmark loop, and the command-line and screen tests. The benchmark can keep printing "ui"/"ui2" as column labels. This test should still pin the mapping: the glyph dashboard gets "·" and anything else gets "-". The spinner-width checks stay unchanged.